When standard output cannot be written, for example because the disk is full or the output is closed, the command-line tool still exits 0 and leaves an empty or cut-short result. It should fail with exit status 1 and say why on standard error. Separately, if the program starts with descriptor 0, 1 or 2 closed, a file it opens can take that number, and error messages then land inside the picture being written. That must not happen either.

Today main hands std::cout to RunCommandLine and returns its code, and --version writes to std::cout and returns 0. Anything that goes wrong at write time stays in the iostream buffer or is dropped at exit, so a full disk or a closed pipe gives exit 0. I'll write a small std::streambuf that writes straight to descriptor 1. It overrides xsputn and overflow, and it remembers the errno of the first failed write. Its Finish method turns an ExitOk code into ExitFileError when a write failed and prints the reason on err; any other code passes through unchanged. I prefer this to checking std::cout's state after flushing, because a failed stream gives no reason and the buffering at exit is out of my hands. Every write still goes through the same ostream interface, so the commands don't change.

The closed-descriptor case needs its own fix. Early in main I'll open /dev/null on whichever of 0, 1 and 2 is missing, so a later open cannot take those numbers. For a closed stdout, /dev/null should probably be opened read-only, so writes still fail and the stream sees the error instead of having output quietly swallowed. The --help text must now say that exit 1 also covers output that cannot be written. Tests should check that writing to /dev/full gives exit 1 with a message, that running with stdout closed does too, and that a normal run still exits 0.